When the VU adjust view is off, the adjust dial is hidden, but its value label stays on screen over the lower VU meter. The label should appear and disappear together with the dial, so the meters in normal view are not covered.

Right now updateVUControls sets the dial's visible and enabled state from m_vuAdjustView. It also shows the second level meter and the second VU meter only when adjust view is off. The dial's value label is never touched, so its visibility does not follow the mode. Because the label sits over the lower VU meter, in normal view it stays drawn on top of that meter. The fix is to set the label's visibility from the same flag, inside the same function, so every path that toggles the view keeps the label in step with the dial. I look the label up through formWidget using a named constant instead of spreading the raw form name around the code. I make no change to the label's enabled state, because it is only a display.

The test helper expectVuLayout already checks the dial and both lower meters for each value of adjustView. I add one check there: the label "lHighDisplay_2_2_2" is hidden exactly when adjustView is false. I attach a message saying it is the dial's label, because the form name alone does not say what the widget is. Every test that already calls the helper then covers the label in both modes.